Several places in the install tool copy the same loops for writing or reading a whole buffer, and they treat failures differently. When the uninstaller reads its record and `read` fails, the failure is taken as end of file, so a damaged read goes on to the parser instead of being reported. When the record is written and a `write` returns zero bytes, the message shows whatever `errno` happens to hold. The "Could not create directory" message is also built by hand five times in the folder walk. One shared behaviour is wanted: read errors reported, and zero-byte writes reported as out of space. The message text must not change.

Today the folder-walking code only opens, creates and lists folders. Code elsewhere that writes or reads whole buffers carries its own loop. The uninstaller's record read retries on `EINTR` and stops on `n <= 0`, then truncates to what it got. A real read error therefore looks like a short file, and the later parse error hides the cause. The record writer in the install path returns `reason(errno)` when `n <= 0`, but a `write` returning 0 does not set `errno`, so that message can be stale. The journal append has its own loop that maps 0 to `ENOSPC`, which is the behaviour I want everywhere.

I'll put two helpers next to `folderEntries` in this shared file, since every caller already includes its header. `writeAll(fd, data, size)` loops until all bytes are written, retries `EINTR`, and returns 0 on success. A failed write returns its `errno`, and a write of zero bytes returns `ENOSPC`. `readAll(fd, QByteArray*)` fills a buffer the caller has already sized. It retries `EINTR` and returns `errno` on a failed read. At an early end of file it truncates the array to the bytes read and returns 0. Returning an error number rather than a bool lets each caller keep its own message wording, such as `recordFailed(reason(error))` or "Cannot read %1: %2". The header needs `<QByteArray>` for the read signature.

I considered a read helper that grows its own buffer. The uninstaller already sizes the array from `fstat`, though, and letting the caller size it keeps the helper simple. A file that shrinks between the stat and the read still comes out right, because of the truncation at end of file. A file that grows is read only up to the stat size, which is the same as today. On an error I leave the array as it is, because every caller returns the error straight away.

In `openFolder` the same `QStringLiteral(...).arg(display(...), strerror(...))` appears at every creation failure: the initial error, `mkdirat`, reopening with `O_NOFOLLOW` and checking the owner, `fchown`, and the case where a path part is not a folder (`ENOTDIR`). I'll move that into a local `cannotCreate(folder, error)` that takes the `std::string` path and the error number. Every call site then becomes a single `fail(cannotCreate(..., e), e)`. The format string must stay byte for byte the same, including its odd stray quote after `%1`, because this is only a refactor and the wording is not meant to change.

Other files need updates as well. The journal append switches to `writeAll` and keeps its rollback `ftruncate` on failure. The uninstaller switches to `readAll` and now reports read failures. The uninstaller record writer switches to `writeAll` and gets a small `recordFailed` helper for its message. Any other hand-written full-write loops in the project probably deserve a look too.

Tests should cover several cases. `writeAll` to a pipe or regular file should write every byte. A descriptor that cannot be written, such as one opened read-only, should return its `errno`, for example `EBADF`. `readAll` on a file shorter than the buffer should return 0 and truncate the array to the file's length. On a descriptor whose read fails, such as a directory giving `EISDIR`, it should return that error. For the folder walk, a failed creation should still give the same message text and error code as before, including `ENOTDIR` when a path part is a regular file.